Expressions with hi or lo inside brackets, such as "(hi($20))*256+(lo(-$1c))", need to evaluate correctly. So do character constants for a comma, a blank or a semicolon. Today these should not be misread as operand separators, the end of the field or a comment.

hi and lo take the whole rest of the expression after them. That is why "hi $1234+$100" gives $13. Inside brackets, the operator should instead start again and stop at the matching closing bracket. Then "(lo $1234)+1" gives $35, and the outer "*256+" in the mixed case is not swallowed. I want the evaluator to treat the start of a bracketed subexpression like the start of an expression. That is simpler than scanning ahead for the bracket's extent, and it nests naturally, as in "lo(hi $1234)".

Character constants are a separate problem. classify_operand picks the addressing mode from the first comma before a blank. A ',' constant would look like an index separator, and a ' ' constant would end the field early. It should skip commas inside quotes, and its header comment needs updating to match. I will also check that the code that finds the end of the operand and the comment handling skip ' ' and ';' inside quotes. Tests should pin ','*4 = $B0, ' '+1 = $21, ';' = $3B, and the bracketed hi/lo values.